Removing or moving the process's current folder succeeds today, however it is named ("C:", ".", "C:\SUB\", "deeper\.."). On Windows the current folder is held open, so such calls fail with a sharing violation. The emulation should refuse them the same way and leave the folder's contents intact. A link that points to the current folder should still be removable.

MapForRemoval maps the path through MapForCall and refuses only the roots of the drives, with ERROR_ACCESS_DENIED. Everything else goes ahead, so RemoveTree, RemoveDirectory or MoveFile on the current folder succeed. Callers that expect Windows behaviour lose the folder they are working in. Comparing names is not enough, because "C:", ".", "C:\SUB\" and "deeper\.." can all reach it. I'll compare identity instead: the device and inode of the mapped path against those of ".".

I use lstat for the target so that a symlink to the current folder stays only a link. It is not a directory itself, so removing it is allowed. I also require S_ISDIR. The failure sets ERROR_SHARING_VIOLATION, and the header comment for MapForRemoval needs the new case noted. A test should go through each naming form for each call, with the current folder set to C:\sub. It should check that the call returns false, that the error is a sharing violation, that sub's file survives and that nothing arrives at the move target. It should also check that RemoveTree on a link to sub succeeds and leaves sub intact.